A new search handed to the search thread while the previous walk is finishing can lose its pause request. The thread goes idle, resets the pause, and the new walk then waits behind change application. A new request should keep change application yielding during its walk. A regression test should pin this down.

In StartSearch, only the assignment of pending_ happens under requestLock_. After the lock is released, reader_.PauseBegin() and the pendingCount_ increment run outside it. A thread that finishes a walk and goes idle under the same lock can slip in between and call PauseReset, which clears the pause that belongs to the next request. The second walk then runs with pauseRequests at zero. I'll move both calls inside the lock, so the idle path either sees the request or has reset the pause before it was raised. That is simpler than trying to count or re-arm pauses after the fact.

To test this, the fake reader in this file needs a hook that runs right after each PauseBegin on the caller's thread, stored next to hook_. The test holds the first walk until the second PauseBegin has started. Inside that hook, it waits a while to give a racing reset time to happen. It then checks that pauseRequests is above zero during the second walk and that generation 2 is delivered.